On the automatic calculation page, the page jumps around when the double-solutions choice appears or disappears. The selection lists also take arbitrary heights instead of fitting their rows. The layout should stay steady and the lists should show exactly their items.

Right now rgDoubleSolutions sits in the actions layout with its default size policy. Each time it is hidden, the layout gives its space to the stretch and the neighbouring widgets, so everything around it shifts. The fix I want comes from the size policy itself: take the widget's current policy, turn on retain-size-when-hidden, and set it back. The box then keeps its place while invisible. I prefer this to disabling the box, because its visibility presumably carries meaning, and to a placeholder spacer, which would have to be kept in sync with it.

The lists built in BuildSelectionGroup already have their width capped. I'll fix their height to the row hint times the item count, plus both frame widths and a small margin, so every item shows without a scrollbar or empty space. One edge case: sizeHintForRow(0) gives -1 on an empty list, so this relies on the list already being filled when the height is set. That seems true here, since the items are added and left unchecked before this point. Checks worth doing: hiding the group leaves the page geometry unchanged, and no list gets a vertical scrollbar.